The type E register file test for a coupon range is too weak. Today it only checks that the generated file begins with the header record type and that the company name appears somewhere in the text. A file that drops the sold coupon, its item or its payment would still pass. The test should check the file record by record against the coupon that was actually sold: the header, the company identification, one coupon-total record, one item record and one payment record. The item and payment records should carry the coupon's number, and the amounts and date should be correct.

The test for the by-coupons register file reads the produced file and asserts only two things: that its first three characters are "E01", and that "EMPRESA DE TESTE LTDA" occurs anywhere in the text. Neither check ties the file to the sale made earlier in the fixture. Detail records could be missing, duplicated or placed in the wrong columns and the test would not notice. Because this file is signed and verified afterwards, a poor body would then be signed without complaint.

My plan is to split the text on "\r\n" and group the lines by their first three characters in a std::map from record type to lines. That gives counts per type and a direct way to get each record, so I don't rely on line order. Searching the whole text for substrings would be simpler, but a match could then come from the wrong record or the wrong field. I require exactly one E01 and one E02, and I check the company name at offset 72 in E02. The fixture sells one coupon, so there is one E14. I take its COO from offset 52 (six digits) and require that it is not all zeros. Its date at 58 should be 20090309, and the net total at 108 should be 00000000001000, which is 10,00. The single E15 and the single E21 must both carry that same COO at offset 46, so the item and the payment are linked to the coupon. E15 should have "789" at 61 and "ARROZ" at 75. E21 should have "Dinheiro" at 64 and 0000000001000 at 79. I also check that "ARROZ" appears on the printer tape, so the sale was really printed.

Every offset has to match the record layout exactly, so I should confirm them against the layout. A final line that lacks a trailing "\r\n" would be skipped silently. The ASSERT_EQ size checks fail before any substr call can run on a missing record. The file needs #include <map>.